The PO2030N (step slot 17) and S5K53BEB (slot 15) sensors have no auto-exposure and white-balance control step, so cameras with these chips get no 3A: exposure, gain and colour gains never follow the scene. Both sensors count exposure in lines, like the MO4000. They need steps that write exposure and gain in each chip's own order and write modes, and that apply the manual colour gains correctly when white balance is off.

Right now Run3aMo4000 does the whole line-based step itself. It reads the clock code, derives the pixel clock as SensorClockHz / (2·code + 2), turns the line length into a line rate, and plans the exposure against that code. It then writes exposure in mode 2 and gain in mode 5, and calls RunWhiteBalance, which always applies with mode 1. The PO2030N and S5K53BEB need the same shape with three differences: they write gain before exposure, they use other modes, and the S5K53BEB writes its manual colour gains in mode 0. Copying the body twice would be easy but fragile. I'd rather pull the body out into a RunLineStep that takes the pixel clock, the divider and a small struct of modes. Each sensor then supplies only those values: PO2030N its own GetPixelClock and divider field, S5K53BEB half the sensor clock with divider 1.

RunWhiteBalance gets a defaulted manual write mode that is used only when awbEnabled is false, so existing callers behave as before. I'll guard against a line length of zero or less instead of dividing by it. Tests should pin the exposure in lines, the gain code, and the exact order of I2C writes with their mode bits. They should also check that the MO4000 result is unchanged.